When the region dialog opens the drag frame, the frame appears with a 640 by 480 band at the dialog's own place and can sit on top of the dialog. The user then can't see the dialog. Both windows should stay in sight, with the dialog moving out of the frame's way.

Region1Click sets the frame's band geometry from RegionFromFields, which uses the dialog's place with Width and Height forced to 640 and 480. The band deliberately lies where the dialog is, so the frame lands over the dialog and hides it. The file already has placeBeside, which puts a window to the right of an anchor on the anchor's screen, else the left, else below, else above. Until now it has probably only been used to keep a window clear of the dialog's fields. I reuse it the other way round: the dialog is the window being moved and the frame is the anchor. Moving the frame instead would defeat the point of the band recording what is under the dialog's spot.

I only move the dialog when the frame's frameGeometry actually intersects the dialog's, so a dialog that is already clear stays put. placeBeside's comment should now say that neither window hides the other, instead of talking about the anchor's fields. A test should open the frame and wait until the window manager reports the two frames as not intersecting. That gives the WM time to settle, rather than checking right away.